The updater tests build their install by hand, with only the root, release and work folders. They lack the updater program and the game to relaunch that the game itself sets up. Start-up clean-up and the "updater at work" handling are therefore never tested against the install the game really uses. Tests and game should describe an install the same way.

Today the game's updater_setup_paths works out the install from resource_dir(). If the path ends in a separator, it uses the parent folder. It cuts the root and program path strings at any NUL through path_text, puts QM_UPDATER_NAME and "quellmar" beside the game, and uses user_dir() + "update" as the work folder. The tests' setup_of fills in only app_root, release_dir and work_dir, leaving updater_program and relaunch_app empty. So any start-up behaviour that depends on those two paths runs in tests against a setup the game never produces. The fix is to move this logic next to updater_begin, as a function that takes the resources folder, the work folder and the updater's name. The game and the tests then build the install the same way, while tests still choose their own root and name.

The function must accept resources with or without a trailing slash. The game's resource_dir() probably has one, and the tests pass a bare root. app_root and the program paths come from the folder without the slash. release_dir always ends in '/', gaining one only when it is missing. The NUL trimming moves along with the logic. After that, the game's copy, its path_text helper and its <filesystem> include can go, and setup_of shrinks to a single call. Tests should pin down start-up behaviour that now sees real program paths. One example is the clean-up line about a backup folder that lacks its mark. Its rm command should remove only that folder even when the folders above it have quotes and blanks in their names.